Three of our benchmarks each keep their own private copies of the same measuring helpers: a CPU-time counter built on getrusage and a median over a list of rounds. The copies have already drifted. The register export benchmark times either its own process or its children separately, while the Jet import benchmark always adds both together. I want a single shared way to take CPU time and medians that every benchmark uses. Each benchmark should still measure exactly what it measures today, so the reported ratios and times stay comparable with earlier runs.

In this benchmark, cpuSeconds takes one getrusage target and a piece of work. It reads user plus system time before and after the work and returns the difference. The floor round passes RUSAGE_CHILDREN around the sqlite3 child, which is waited on with waitForFinished(-1). The export round passes RUSAGE_SELF around writeRegisterCsv. median sorts a copy of the list and returns values[size/2]. The Jet import benchmark instead has a no-argument cpuSeconds that sums SELF and CHILDREN, plus a cpuOf wrapper. The preview benchmark has only its own median. All of these do the same job with slightly different shapes.

I'll move them into one shared header that all three benchmarks include. The key choice is the signature. If I kept a single int target, the Jet benchmark could not express "self plus children" without a second helper. If I always summed both, this benchmark's floor and export rounds would each pick up the other side's time. So the shared cpuSeconds takes a list of targets and sums them. The calls here become {RUSAGE_CHILDREN} and {RUSAGE_SELF}, and the Jet calls become {RUSAGE_SELF, RUSAGE_CHILDREN}. That keeps every measurement's meaning unchanged. median moves over as it is, keeping its upper-middle pick for even-sized lists, so past figures stay comparable.

This file will no longer include sys/resource.h but still names RUSAGE_* constants, so the shared header has to pull that in. I'll keep <functional> here because medianMilliseconds still uses std::function. Each benchmark target probably needs the header on its include path, which I still need to check in the build files. A test should pin three things. A busy loop under {RUSAGE_SELF} gives positive time. A child's time shows up under {RUSAGE_CHILDREN} only once that child has been waited for. median returns the middle element of an odd-sized list.